Searches are built by gluing SQL text together with numbered placeholders. That causes two problems. First, the reader cannot safely narrow a search to a rowid range: appending "and rowid between" to the Canadian name search, whose tests are joined with "or", would restrict only the last alternative. Because of this, Canadian searches are never split across threads. Second, before every search the reader opens an extra connection and asks SQLite for its query plan, only to choose the connection kind. I want searches described as separate tests, each with its own values, so that any search can be split correctly and the connection kind is known without that probe.

Right now `usBaseSql` returns one finished string. The join tests, the licence status and the service test are baked into `kAmateur` and `kGmrs`. The inactive form is produced by string-replacing "status=" with "status!=". Callers tack on more text with `?` or `?1` placeholders and fill a flat `params` list. `cdnSearchSql` writes whole statements by hand, and the last-name case reuses `?1` three times across an "or" chain. On the reading side, `walksWholeTable` opens a probe `Reader` and runs "explain query plan", looking for a "SCAN " row. The split path appends a rowid range to `search.sql`, numbering its placeholders from the parameter count.

The root issue is that the search is opaque text, so nothing downstream knows its shape. The split clause is correct only as long as every search is a plain chain of "and" tests. The Canadian name search breaks that assumption: "and" binds tighter than "or", so an appended range would apply only to `club_name2`. That is probably why no `splitTable` is set for Canada. Asking SQLite for the plan works, but it costs a connection and a statement on every search, only to decide whether to use mapped readers.

I'll split the work into a `select` prefix that ends at "where", plus a list of conditions. Each condition carries its text, its own bound values, whether it is an "or" group, and whether it can use an index. Small builders cover the forms in use: a fixed test, a column compared to a value, an "in" list, a "between", and the same comparison across several columns. With plain "?" marks, each condition owns its values and `params()` is simply their concatenation in order. `anyOf` therefore repeats the value once per column instead of relying on `?1`. `whereText` wraps "or" groups in parentheses when they are joined with others. `sql()` keeps a single condition bare, while `rangeSql()` always nests, because it adds the range test. The range placeholders stay numbered from `params().size() + 1`, which still matches plain "?" marks, since SQLite numbers those sequentially. A `plain()` constructor keeps room for ready-made statements.

For the connection choice, I'll have the builder mark a condition as indexed and let `walksWholeTable()` return true when none is. This replaces the planner's answer with our own knowledge of the schema. The zip, last-name and city columns each have an index that an "=" test can use but "like" cannot. State and county lead one index. The Canadian club names have no index, so that search walks the table anyway. The risk is that a flag drifts from the real schema, but the only cost of getting it wrong is the mapped-versus-unmapped choice, not wrong rows. I prefer that to keeping the probe.

`usBaseSql` stays as a wrapper over `usBaseSearch(...).sql()`, and the inactive status is now built directly rather than patched in. The county and date builders move from appending strings to adding conditions, and the reader switches to `rangeSql()` and `params()`. The Canadian search gets `splitTable` set to "canada". `<algorithm>` is needed for `none_of`. The separate reader changes, including moving progress onto the job control object, still need a look to confirm they line up.

Tests should check that the text ends in "= ?" and "like ?" now, instead of "?1". They should check that the base string and the inactive-status equivalence are unchanged, and that typed values never appear in the text. Most important is that split reads, at several part counts, return exactly what one statement returns. That should include the Canadian last-name search, where the parentheses matter.